Two test files each carry their own copy of the code that writes and reads the IE "Start Page" value in UTF-16, the way a program using the wide-character calls does. The copies have to be kept in step by hand, and they hard-code the registry path. This belongs with the other registry test helpers so both files share one version. Separately, the guard test that checks the offender comes from the browser also checks that the start page is already restored when the browser is queried. That ordering is not part of the behaviour the test exists for, so the test should stop depending on it.

In this file, SetStartPageW opens the Internet Explorer Main key with RegOpenKeyExA, writes "Start Page" as REG_SZ with RegSetValueExW, and asserts the open succeeded. StartPageW reads the value back through RegGetValueW into a fixed wchar_t buffer. Another test file has near-identical copies. The shared registry helpers already offer raw value access (ReadRawValue, WriteRawValue, DeleteValue, EnsureKey), so I am adding a UTF-16 string write and read there next to them. Both test files then shrink their helpers to one-line wrappers. Here I am naming the path once as kGuardedKey instead of repeating the literal.

The shared helper behaves slightly differently. It calls EnsureKey first and returns quietly if the open fails, where the old local code asserted. A write that silently fails should still surface, because the foreign-page tests then read back a value that does not match. Inside the helper, the key and value names are widened by copying each char, which is fine for these ASCII paths but probably not for anything else. The read buffer size, sizeof data minus sizeof(wchar_t), is the same as the old minus 2 on Windows. A missing value reads back as an empty string.

In OffenderComesFromTheBrowserOnlyWhenOnline, the QueryBrowser stub currently records StartPageText() and asserts it was "about:blank" at that moment. That pins an internal ordering between restoring the value and querying the browser. What matters is which service is asked ("IEXPLORE") and that the log line pairs the browser's answer with the offending value "about:one". So I drop the captured value and its expectation and keep the rest. Before I do, I should confirm that no other test relies on that ordering.